Closing a PTZ panel while its camera is slow to answer freezes the window. Destruction waits for any pending stop or patrol-info read to finish with the device. The panel should close at once, with pending stops still reaching the camera afterwards.

Right now the panel owns its info-reading thread and worker by value, as a QThread m_worker and a CUpdatePTZInfoObj m_info. Tearing the panel down has to wait for that thread, and the thread can be blocked inside a device exchange that takes as long as the device takes. m_ptz is a unique_ptr, so nothing outside the panel can keep the camera control object alive past the panel. The command queue has the same problem: its destructor joins its thread, and in that file I'm already moving the shared state into a struct the thread holds and sending the join to the cleanup message loop.

For the panel, I'll hold the thread and worker as raw pointers and pass them to the cleanup loop once they're stopped, so no window waits on them. I'll also make m_ptz a shared_ptr so work left running can keep the camera object alive. The destructor and the setup code both need to change to match, and I still need to check what the info worker touches after the panel is gone. One test should cover a slow device: closing the panel must not block the GUI for long, the stop must still arrive, and the cleanup loop must drain.